The tipper test for the impedance form expects TXVAR.EXP and TYVAR.EXP to be 0.09 / 4. That misses the Hz coil's own noise power of 0.0001, which the stack's Hz also holds. The expected variance should be (0.09 + 0.0001) / 4, and the test's description should say where the extra term comes from. Then the test checks what the writer really derives from the stack.

The test builds a site of stacks and impedances and writes it in the impedance form. It then compares each tipper block with the model's values: Tx of 0.2 and -0.1, Ty of -0.05 and 0.3, and EMPTY where a record has no tipper. For the variance blocks it takes the stack's Hz noise power of 0.09 over a weight of 4 and unit H, so it expects 0.09 / 4. That leaves out a term. The Hz coil contributes its own noise power of 0.0001 to the stack's Hz, and the variance follows from all the noise the channel holds. The expected value is therefore (0.09 + 0.0001) / 4.

I could instead build the fixture with a noiseless coil so that 0.09 / 4 holds. But the test is meant to cover a realistic processed site, and silencing the instrument would hide the term from the check. So I keep the fixture and state both contributions openly in the expected value, writing it as a sum rather than the folded 0.0901. The block comment names the coil's 0.0001 too, though it writes the variance folded as 0.0901 / 4, so the reasoning sits next to the number.

The real and imaginary parts, the EMPTY placement and the TROT equal to ZROT check stay as they are. Only TXVAR and TYVAR change, and both get the same value. The test should pin down both variance blocks with the coil term included, within the existing `near` tolerance.